The journal can only be appended one line at a time, and each append may re-read and trim the whole file. A pass that logs several starts, or a manual run, should write all its lines in one append and trim the log at most once.

Today JournalAjoute adds the line's CR LF and calls fichiers.Ajouter. It then checks Taille against JournalLignesMax * OctetsParLigneMin, and past that it reads the file back to cut it down to JournalLignesGardées lines. The old Journal in the task code was a single line per call too. Now the engine journals successful starts ("Programme démarré", "Message affiché") as well as failures, collected in a LotJournal. Writing those line by line would repeat the append, the size check and possibly the rewrite for every task. So I want a call that takes the stored bytes of several lines, each already ending in CR LF, and makes one append followed by at most one bounding step. JournalAjoute then becomes a thin wrapper that builds one line and hands it over, so the bounding logic lives in one place.

Edge cases: an empty batch must return success without calling Ajouter at all, so no empty file is created. A failed append is returned as it is, never thrown. A failed size read still counts as success, as it does today. The batch is taken as bytes, so encoding stays with the caller, probably LotJournal. Tests should pin down that an empty batch leaves the file untouched and that several lines land in order in one append. They should also check that crossing the limit trims the log just as a single JournalAjoute does.